The song list's view keeps its own row model and needs an adapter layer to take rows. Columns, marks and row storage live in the widget. That makes the list hard to fill or benchmark without a view. The rows should live in a song list model that exists independently of the view, and the view should only display it.

Today ReportListView owns a ReportListModel. It also exposes row storage itself: appendRows, rowCount, row, clearRows, addColumn, setPlayMark and setErrorMark. Callers reach it through ReportListAdapter or ModelReportList. I want the rows held by a SongListModel in the songlist code. The view is then handed that model through setListModel and does not own it, so the model can outlive or precede the view. The test builds the model before the view and passes it in. The page-cutting benchmark fills a SongListModel directly, with no view and no adapter.

This painter only reads the model through m_view.listModel(). Its change is small: include songlist/songlistmodel.h and declare the local as const SongListModel&. It uses columnCount() for the right-hand bound, which I expect the new model still provides. I still need to check that every other index and role the painter reads is answered the same way by SongListModel. Tests should pin down that rows count and read back at once, before the view takes them in. They should also check that refresh brings the view's rowCount up to the stored size.